Starting a voice is slower than it should be. Each note-on reads about forty generator amounts, and most have no modulator, yet each read still goes through an out-of-line call that builds a generator object. Unmodulated amounts should come back with the least work possible, and every returned value must stay exactly the same.

Today `value` is defined out of line. It builds a `cXGenerator` from `base(id)` and runs `m_modulators->applyToGenerator` only when the id is outside the table or its bit is set in `m_modulated`. For an in-table id with no modulator, the result is just `m_amount[id]`, but the caller still pays for the call and the object. I want that case inline in the header, as one bounds check plus a bit test and a load. I'll cast both the id and `kCount` to unsigned so that negative ids fall to the slow path. That check also has to run before `isModulated`, so the shift never uses an out-of-range id. I should confirm that this cast check matches what `inTable` means.

Everything else goes to a private out-of-line `modulatedValue`. Since the fast path already handles the unmodulated in-table case, that function can apply modulators every time instead of repeating the condition. Out-of-table ids still start from their default through `base`, as before. A test should compare results for an unmodulated in-table id, a modulated one, a negative id and an id at or past `kCount`.